Creating a scratch copy of a client fails or copies nothing when the client directory sits on a Windows network share or under a very long path. The step that sizes the client's tables for the disk-space check and then copies them lists the directory directly. On such paths that listing comes back empty or in error, so the space check sees zero bytes and the copy misses the tables. Scratch copies should find, size and copy the same table files for share and long paths as they do for ordinary local ones.

In ScratchClient::create I currently walk clientDir twice with fs::directory_iterator over utf8Path(clientDir). The first pass sums file_size of regular files whose names pass paradox::isTableFamilyFileName, to get the space we need. The second pass builds the CopyJob list. Both pass an error_code and ignore it. When the iterator cannot open a share or long path, the loop just ends: bytes stays 0, needed is only the 1 MiB floor, and jobs comes out empty. copyFilesVerified then has nothing to copy, while the copy itself already goes through paradox::realFileSystem(). The fault lies with the raw std::filesystem listing, not with the copy.

I will list once through the file system seam. files.list(clientDir) goes through KELMORA_ASSIGN_OR_RETURN, so a listing that fails now surfaces as an error rather than an empty scratch. I keep names that are table-family names and that files.exists at the joined path; that stands in for the old is_regular_file test. I take each size by opening the file for Read and asking size(), with 0 when either step fails. The one list of name and size pairs feeds both the byte sum and the jobs, so the two passes can no longer disagree. Source paths become joinPath(clientDir, name) instead of the iterator's path text. The fs::space call on privateDir stays as it is.

The other listings in the project get the same move: checkTables, clientsIn and checkOptions. absolutePath is taught to take the "\\?\" and "\\?\UNC\" forms, because paths can now arrive already marked. A test should use a fake FileSystem holding table and non-table files and check that only table files are copied, with the right sizes summed. It should also check that a failing list fails create, and that a file whose open fails counts as size 0 but is still copied.